The job watcher decides whether to start by its own reading of CheckJob1..3. That reading disagrees with what a slot actually watches. CheckJob3 must be exactly 1, but the other two slots start it on any nonzero value, so a thread can start and then watch nothing. Every slot should count as watched the same way, and the slot count should live in one place.

Today JobWatcherThread::checkAll and run each loop over slots 1 to 3 with a literal bound. jobWatcherWanted reads the profile keys by hand. It treats CheckJob3 == 1 as watched but CheckJob2 and CheckJob1 as watched when they are merely nonzero. readJobSlot already defines watched as CheckJob<n> exactly 1 and reports any other value. So the start decision should ask readJobSlot through a SettingReader instead of keeping a second rule that has drifted from the first. The slot count is also spread around: the literal 3 appears in these loops, in std::array<JobSlot, 3> and in readEveryKey. I am putting one kJobSlots constant beside JobSlot and using it everywhere.

Once the decision comes from readJobSlot, bad values such as "2", "5", "-1" or "on" get logged as "the slot is not watched" and start nothing. The status row should also pass the reader. A test should set each bad value on each slot and check that the watcher is not wanted. It should then check that a value of 1 on any single slot is enough, and that the log holds exactly one message per bad setting.